A NUL byte in an alert trace file currently makes the history commands stop reading that file: every line after it is ignored, with a warning that the rest is skipped. Such files are normal, though. A writer that kept its offset after its file was copied and truncated leaves NUL bytes before its new lines, and a tail made in advance gets filled in place. Those alerts must be read, with one warning naming the file. Trailing NUL bytes should simply end the file. Every command that starts from the cache must print exactly what a full read prints, warnings and status included.

Today the line splitting stops at the first NUL byte. The returned length ends there, and the history commands warn "fichier de traces coupé par un octet nul, la suite est ignorée". In the partial-files test, the PC-B line after the single NUL is dropped, so the CSV reports one line (two on Windows). That is wrong for the cases I care about. A non-appending writer whose file was copied and then truncated writes its new lines after a stretch of zeros. A preallocated tail has lines written over its zeros later, sometimes past a gap. Cutting at the NUL throws real alerts away.

The rule I want is that each run of bytes holding no CR, LF or NUL is a line, and runs of NUL bytes are skipped. If a NUL run stands before other bytes, the file counts as holed: it gets one warning, "fichier de traces troué par des octets nuls, sautés ; la suite est lue", and its later lines are read. If the NULs only end the text, the length stops where they begin and there is no warning, because that is just an unfilled tail. The splitter has to report the hole separately from the length. That is why it gains an out-flag rather than overloading the returned length.

Several edge cases follow from this rule, and the splitting tests pin them down. A NUL right after a CR separates the CR from the LF, so it yields an empty line. A NUL far into a long line splits it the same way. A text of only NULs has length 0 and no hole. A run followed later by a tail is still a hole. The follow command has to apply the same rule, telling the gap once and then following the lines written later in place.

The cache is the risky part. Before, the text after a NUL was dead, so a cache entry could probably be trusted as long as the readable prefix matched. Now bytes after NULs matter, and trailing NULs can later be overwritten with lines. I still need to check exactly how the cache decides that a file is unchanged. It probably relies on size, write time and the last bytes, but it must also notice these changes:
- NULs appended, with or without lines after them;
- NULs cut off;
- a truncate-then-write at the old offset;
- a zero tail overwritten in place, or written past a gap;
- a backup copied over the file with the same size and the same last bytes but different stations before them.

A copy made within the same clock tick would keep the old write time. So the test helper that overwrites in place moves the time forward by seven seconds, and the test stays deterministic instead of depending on timing.

In this file the partial-files test changes: its expected count becomes 2 (3 on Windows), and the expected message becomes the new hole warning. I also add a test that runs seven scenarios against four commands: liste, details --json, stations --csv, and stations --supervision --dernieres 2. For each scenario it writes the file, builds the cache with liste --cache, and applies the change. Each command is then run from the cache and again with --sans-cache. Both runs must give the same status, the same output and the same error text. The cache directory and any Alertes-1.log are removed between scenarios.

One more check keeps the test honest. I compare the --sans-cache outputs from before and after the change and require them to differ. Otherwise the cached and uncached runs could agree only because the change had no visible effect. Beside this, the randomized cache test gains the backup-over and copy-truncate-write changes, checked against a reference reader written independently of the loader.